Building the analytics summary over a month of history sampled every five minutes is slow. Each historic provider has its top window picked by copying and sorting its window list, and every sample's day goes through full calendar arithmetic even though history arrives in time order. I want the summary to be cheaper to compute, with identical results. In particular, each history sample must still come from the same window that the provider's top-window rule picks, in whatever order the windows were stored.

Today the history pass probably asks each stored ProviderQuota for topWindow(), which copies and sorts the window list, once per provider per snapshot. It also asks the calendar for the start of day of every sample through startOfDayKey. With thousands of snapshots, both costs add up. The benchmark also rebuilds its whole input inside the timed function, and that input should be built once and reused.

For the window, I'll scan the list once with a comparator that mirrors topWindow(): importance ascending, then usage descending, NaN usage ranked last, and the earliest window kept on ties because I only replace on a strict "ranks before". This avoids adding a cached field to ProviderQuota or changing topWindow() itself, which other callers rely on. The risk is drift between the two orderings, so a test has to hold them together. For days, a per-call calendar wrapper that remembers the last day's bounds can answer most lookups without arithmetic. DayIndex then takes a precomputed day start, and a date before the first day is rejected early. The signatures that took platform::Calendar switch to the wrapper.

The test needs stored windows in non-sorted order, because history keeps the order it was written with. It should cover a lower importance beating higher usage, higher usage winning within equal importance, a NaN listed first still losing, and a negative importance beating a higher usage. For each case I'll assert that topWindow() agrees first, then check that peakUsedPercent30d equals the sampled value. The current snapshot uses a window at 1, so it stays below every expected peak.